The Search and Ranking lists windows are two copies of the same kind of window. Each sets up its own title and frame, its font, its Close button and status line, and the way it reaches the downloader and cache folder. Each also tracks its own "request running" state, disables its buttons during a request and stops the download when closed. Because of this, the two windows already differ in small ways, and any further window that talks to the service would copy all of it again. I want one shared behaviour for these windows, so that they look, block and close the same way.

TfrmSearch is a plain QDialog. Its constructor sets the object name and title, turns off the context-help button, turns on maximize, enables the size grip and applies InterfaceFont. It keeps a file-static `named` helper to give widgets their object names. It builds its own btnClose and labStatus and connects Close to btnCloseClick, which calls reject. It tracks a search with m_searching through setSearching, which disables btnSearch and btnSelect, and its reject aborts the downloader when a search is running. TfrmLists does almost all of the same. It has its own `named` in an anonymous namespace, its own ListsContext holding the same four fields as SearchContext minus the document, its own m_fetching, setFetching and isFetching, and a Close button connected to reject directly.

I want to move this shared part into a ServiceWindow base that derives from QDialog. It takes a ServiceWindowContext (dialogs, cacheRoot, serviceBaseUrl, downloader), the object name and the title. It owns the frame setup, the font, btnClose and labStatus, and it exposes a shared Named helper. For the fetching state I want a single setFetching/isFetching that disables whatever the subclass lists in m_fetchControls. Search lists btnSearch and btnSelect, and Lists lists btnList, btnAdd and btnChart. I also want a cacheFolder() that makes the folder as well as naming it, so Search no longer calls CacheFolder and EnsureCacheFolder by hand. The base's reject stops a running fetch and then closes. I prefer this to a free "setUpServiceDialog" function. A free function would cover the frame but would leave the busy flag, the abort-on-close and the Close wiring copied in each window, and those are the parts most likely to drift apart.

SearchContext becomes ServiceWindowContext plus the XmlDocument pointer. TfrmSearch passes the whole context to the base, which keeps only the base slice. TfrmSearch then keeps the document in its own m_document. The base is initialised first from a copy, and the context is not moved away, so reading context.document in the member initialiser is still valid. If I ever switch that to std::move, context.document would still be valid, because only the ServiceWindowContext part of the context would be moved. TfrmLists can take a ServiceWindowContext directly, and the main window builds it from one serviceWindowContext() instead of listsContext(). The place that builds SearchContext probably needs the same treatment, and I should check it.

A few things stay in the subclass. Search's buildControls still hides labStatus, so the base must create that label before buildControls runs. The bottom strip of pnlRight still needs btnClose, so the base has to create that button before the subclass lays it out too. I should confirm the base keeps word wrap on the label, since Search used to set it. In reject, Search clears SelectedID and then defers to ServiceWindow::reject. The eventFilter still falls through to QDialog::eventFilter, which is fine because the base is a QDialog. The scope guard around the download now calls setFetching(false), so the buttons come back even if the load throws.

Removing isSearching affects its callers. Tests and the main window's busy checks probably use it and must switch to isFetching. Close no longer goes through btnCloseClick, so anything that called that method needs to call reject or click btnClose instead.

Tests should pin down the following. Both windows keep their object names (frmSearch, frmLists), titles, maximize button and size grip. The child widgets can still be found by name, including btnClose and labStatus. During a search, btnSearch and btnSelect are disabled and isFetching is true, and both come back when the search ends or fails. Pressing Esc, clicking Close or using the close box during a fetch aborts the downloader, and for Search it leaves SelectedID empty. The same checks should hold for btnList, btnAdd and btnChart in the Lists window.